When a picture is missing from the content tree or a piece of music cannot be decoded, the game should keep running and say so plainly, once per file. Today this is either silent or repeated each time the file is asked for again, for example on every play of that track or on another full load. The wanted message names the file and says what the game does instead. That way players and content makers can find the broken file without the log filling up with repeats.

The loader and the music player already tolerate a bad resource. Start-up does not fail, and a picture that cannot be read leaves its handle at -1 (for a door, `doorPics[0]`). What I want to fix is the reporting. A problem should be reported per file, not per attempt, and it should be worded for a person. The wording should be "<path> is missing: the game goes on without drawing it" for a picture, and "<path> cannot be read as music: the game goes on without that music" for a track. Both messages carry the usual "morpotta: " prefix. I still need to check how each path reports today.

I will keep a record of the paths already reported and consult it at the point of failure. I will not mute a whole resource kind after its first error, because two different broken files must each still be named. The two cases need different wording. One is a file that does not exist and the other is a file that exists but will not decode, so the check has to tell absence apart from a decode failure. A full `LoadAll` repeated after start-up must not report the picture again. Playing track 5, then 0, then 5 again must not report the music a second time.

The test builds a content tree that mirrors the real one through symlinks. It makes real item and Music folders that link each file separately, leaves out door0.png, and replaces wolf.mp3 with text. It routes the log to stderr with `SetLogOutput(0)` so the output can be captured, and restores it afterwards. It checks that the captured output is exactly the two lines, in that order. It also checks that start-up did not fail and that the door picture's handle is -1.